The graph dialog keeps the plot area's pixel geometry in several places, so the curve, the tick labels and the pointer's crosshair can drift out of line with each other. They should share one definition of the plot box. The spin boxes should also filter keystrokes the way Edit1 does, and the long constructor should be easier to follow.

TForm12 draws a curve into Image1 and places tick labels around it. Image1MouseMove places a crosshair over the same area. Each of them probably works out the plot rectangle on its own. I want one compile-time box, kPlotBox {50, 20, 410, 230}, typed as optics::GraphPlotBox, so the optics graph code and the dialog read the same numbers. I still need to check in Graphs.h whether those four values mean edges or an origin plus a size. I also need to move every hard-coded use in the .cpp over to the box.

For the 11 tick labels on an axis, a small Ticks helper that takes an array of member pointers returns the labels as one array. That avoids repeating the same lookup per axis. The constructor splits into CreatePanel, CreateGraphChoice, CreateRangeControls, CreateDecimalsControls, CreateParameterControls, CreateButtons and ConnectHandlers. That matches how the other dialogs are laid out.

The spin boxes get SpinEditKeyPress, alongside Edit1KeyPress. Tests should pin down that the crosshair stays inside the box at its edges, that the ticks line up with the curve's ends, and that the spin boxes reject stray characters while still allowing digits and editing keys.